Once the caller releases a record object, the object store's context has to keep handling that record correctly. An edit made through an object that is let go before the save should still be written at the next save, however many finds run in between. If the record is taken up again by id before anything tidies up, the lookup should return the same object a find returns, and later edits through it should still be saved. When a user is deleted, a group that nobody holds should lose its link to that user, both before and after the save and after reopening the store.

The context keeps a registry of loaded objects by id, holding a weak reference to each object and a pending flag for records waiting on a save. When an object is destroyed it now reports itself through objectReleased, which only queues the id behind a mutex. That report can come from any thread and at any time, so the registry itself is never touched there. The queue is drained by sweepReleased at the start of finds, inserts, deletes and saves. For each queued id, it forgets the slot only if the slot is not pending and its object has actually expired. The rule matters in two cases. A record edited and then dropped before the save is still pending, so its change survives. A record released and then loaded again via objectWithID before any sweep has a live object in its slot again, so the stale release must not drop it.

I prefer this to pruning inside the destructor or sweeping on a timer. Pruning in the destructor would mean reentrant mutation of the registry from inside a shared_ptr release. A deferred sweep at well-defined entry points keeps every registry change on the context's own path. The tradeoff is that a released id can sit in the queue for a while, which is why the liveness and pending checks are needed.

The test pins down three things. First, a change made through a dropped object survives repeated finds and reaches the file. Second, when the same record is let go and taken up again by id, with no find between, there is still exactly one object for it and its later edit still goes with the save. Third, removeLinksTo still clears the link from a group nobody holds, before the save, after it, and after reopen.